The page-layout check in the report tests only catches cut-off figures: formatted or right-aligned cells, and the totals rows. It cannot catch a truncated text that a reader must still read whole. An example is the PhilHealth coverage description and exam name on each line of the PhilHealth logbook report. Those can be cut short on the printed page and the test still passes. The test should be able to name such text columns per report and fail when any of their cells do not fit.

Today `cutOnThePage` loads the report's JSON definition and places the columns as the pages do. For every non-empty cell it decides whether the cell is a "figure". A figure is a cell in a totals row, in a column with a format, or in a right-aligned column. Only figures are measured with the font metrics against the column width minus 4. Plain text columns are skipped on purpose, because most text may be clipped harmlessly. The PhilHealth logbook's `PHICDescription` and `LabExam` are the exception: a clipped coverage class misleads the reader. I would rather not change the report definitions to mark these columns. Marking them as formatted or right-aligned would alter how they print just to satisfy a test.

So I give the helper an optional list of field names, `whole`, which defaults to empty so existing callers keep their behaviour. A column whose `field` is in that list, compared case-insensitively since field names in definitions may vary in case, is treated like a figure and measured the same way. The same cut message is then reported. I also update the doc comment to describe the new parameter. In the launcher table test, only `Lab_PhilHealthLogbook.rpt` passes the two fields. That test pins down that their cells in the demo rows fit their column widths.